When the client cannot reach the application server, every transport failure produces the same Portuguese sentence, "Não foi possível conectar ao servidor de aplicação …". Only Qt's English text follows it. A refused connection, a host that cannot be found, a server that hangs up, a TLS failure and a proxy problem all look alike. A Portuguese-speaking user or support person cannot tell them apart. The message should name the actual kind of failure in Portuguese and keep the network stack's own text as detail. Then people can tell "server is down" from "wrong address" or "network/proxy trouble" without reading English.

In TNetConnection::rawCall, a zero status means the request never got an HTTP answer. In that case the code clears m_connected and throws one fixed sentence, built from Address() and netText. It already has netError, the QNetworkReply::NetworkError code, but it only uses that code in the non-200 branch, as a fallback detail.

I want a small helper in the anonymous namespace that maps the error code to a Portuguese sentence. The cases are: refused connection, remote host closed, host not found, SSL handshake failed, temporary or session network failure, and the proxy errors grouped together. Anything else falls back to the old "Não foi possível conectar" wording, so no case ends up worse than today. I substitute the address into the sentence, then append Qt's text in parentheses and a final period. If netText is empty I add only the period, to avoid an empty "()". I keep Qt's English as detail because it is the precise diagnostic, and translating every Qt message is out of scope. A switch on the error code is more robust than matching netText, which changes with locale and Qt version.

In the status != 200 branch, the netError fallback is now pointless. A non-zero status means an HTTP response arrived, and the HTTP status says more than Qt's generic "server replied" text. So when the JSON error message is empty I use "HTTP <status>". That also keeps the two branches clearly separate: transport failures on one side, server refusals on the other.

The existing connection test must change from a startsWith on the old wording to an exact comparison. For a closed port it should expect "Conexão recusada pelo servidor de aplicação 127.0.0.1:PORT (Connection refused).", which pins both the Portuguese text and the detail format. I also want a case where a local QTcpServer accepts the connection and closes the socket on the first read. That should yield the "encerrou a conexão sem responder (" prefix. I check only the prefix, since Qt's detail wording there may vary. The test should also confirm Connected() is false after the refused case, as before.